The server now also listens for HTTP, and the busy-book tests in this suite start `serve` with only `--port 0`. When two servers run at the same time, they can clash on the HTTP port before either one reaches the book. A refusal, or a test failure, then comes from the port and not from the book. These tests should keep checking exactly one thing: a second server on the same book, or on a book that cannot be served, is turned away with the one expected error line.

The SheetBusy tests launch `serve` subprocesses with `--port 0` so the OS picks a free port. They then check the exit code of 1 and a single stderr line that starts with the expected message. This covers the same book reached by three names, five rounds of two servers started at once on a new book, and read-only or missing folders. Once `serve` also opens an HTTP listener, that listener probably binds a default port unless told otherwise. A second process on the same machine would then fail to bind, or at least race with the first, before the book lock is tried. The tests would see a port error instead of the book error, or an extra stderr line would break the `err_lines().size() == 1` check.

The simplest fix is to pass `--http 0` next to `--port 0` in every spawn here, so both listeners take ephemeral ports. I prefer this to relaxing the message checks or running the cases one at a time. It keeps the assertions strict, and it still lets the two-at-once test race two real servers. The first server in the same-book test, the one whose `first.port` is asserted non-zero, is started elsewhere. Its launch probably needs the same flag, so I will check how it is spawned.

The tests themselves should keep asserting what they do now: exit status 1, exactly one stderr line, and a prefix match on the book-specific error. In the concurrent case, exactly one of the two servers keeps running. With both ports ephemeral, any remaining failure can only come from the book.